Tearing down a grid that has the "new item row" behaviour attached can crash or act on a half-destroyed object. The grid's table keeps delivering events for a moment after the grid's destructor has begun. The filter must not reach into the grid during teardown. It must still add a new row on key presses when the grid is alive.

Right now NewItemRow installs itself as an event filter on grid->table(). On every event, eventFilter compares watched against m_grid->table() before it checks the event type. The filter is parented to the grid, but the table can still send events after the grid's own destructor has started. At that point m_grid->table() is a call on an object that is partly torn down, and it runs for every event, not just key presses.

My fix is to store the table pointer once, in the constructor, as a const QObject* member, and compare watched against that. I also test the event type first, so ordinary events never touch m_grid at all. I keep the pointer as a plain QObject* because in eventFilter it is only used for an identity comparison, never dereferenced. I considered removing the filter in a destructor, but that would still depend on teardown order.

A key press on the table still reads m_grid->model() and table(). That is fine, since no key press arrives mid-destruction. A test should destroy a grid with the row attached, ideally with events pending, and show it does not crash. It should also confirm that pressing a key on the last row, or on an empty grid, still adds a new row.